Tuning from a memory-list row needs to work for the new network-connected receivers as it does for serial radios. Today the row's frequency is checked against a fixed 32-bit ceiling rather than the limit of the radio in use. The mode cell is always sent, so an empty or unknown mode reaches a network radio as some unrelated mode. Frequency replies above 32 bits also cannot be followed through the list.

Right now TuneCurrentRow refuses a row when its whole-hertz value is below zero or above the uint32_t maximum. That is only right for radios that are neither CAT nor network ones. The link already knows each radio's real ceiling through MaxFrequency(), which covers CAT and will now cover the network limit too. So I check against that, cast to double for the comparison. The out-of-range status text stays the same. Otherwise a network radio, which can go above 32 bits, would be refused wrongly. And a CAT rig with a lower ceiling would get a value that wraps.

For the mode, ModeCodeByName falls back to a code when the cell's name is not in the table. For binary protocols that fallback is the long-standing behaviour, and I leave it alone. A network radio is told its mode by name, though, so the fallback would silently become the table's first name, "AM". I use the ModeLookup result and skip WriteMode only when the lookup failed and IsNetworkModel(model) is true. Then an empty or foreign cell leaves the radio's mode unchanged.

MatchFrequency widens to uint64_t. That touches the LinkHost interface, CIcomView, and the test hosts. Tests should pin down three things: a network row above 4 GHz tunes, an unknown mode writes no mode on a network model but still does on serial ones, and a 64-bit reply matches its row.